Every function and procedure the EES host calls here first selects the fluid named by its first input on the one shared library model, then computes on whatever the model has selected. When the host calls from more than one thread, one call can switch the fluid under another and return a value for the wrong fluid. The model is also freed at process end while a late call might still read it. Each call should compute on exactly the fluid it names, no call should affect another, ordinary calls should not queue on a lock, and the library's data should stay valid until the process is gone.

Today a static EesLibrary holds the LibraryModel, built on first use of Model() and destroyed with the other statics at process end. SelectFluidFromInput rounds the first input half-to-even, rejects non-finite values and positions outside FluidCount, then calls model.SelectFluid and returns model.SelectedFluid(). So every property call changes library-wide state and reads it back a moment later. Two host threads asking for different fluids can interleave between those two steps, and one of them gets the other's fluid. The static destructor adds a second hazard: a call still running while the host exits could read a model that is being torn down.

Putting a lock around select-then-compute would fix correctness but serialise every property call, and properties are the hot path. A thread-local selection would avoid the lock but still leave a mutable model underneath. What I want is for each catalogue position to have its own immutable state, with validation on and the fixed units, that a call reads directly. The model can already build such a state through StateOf(Selection(position, TFluidUnits{})), and the sibling library is moving to published LibraryState pointers in the same way. So I keep one atomic pointer per position in an array sized from FluidCount, fill a slot under the library lock the first time that position is asked for, and publish it with a release store. Later calls do two acquire loads, of the table pointer and of the slot, and go to CallFluid() with no lock. If two threads both miss on an empty slot, both build it under the lock. StateOf probably hands back the same state for the same settings, so the second store should be harmless, but I need to confirm that.

The model itself follows the same pattern. Fluids() runs under the library lock and builds the LibraryModel and the per-position table, writes AllFluids.txt, and then publishes through an atomic. Inside the lock a relaxed load is enough. The lock-free path in FluidFromInput uses acquire, and if the load finds nothing, because setup at load failed, it retries under the lock. If that retry also fails it gets nullptr and the call returns NAValue instead of throwing into the host. Nothing is ever deleted, so no exit-time destructor can pull data out from under a late call.

The edge cases stay as before. Non-finite input, a negative position and a position at or beyond the count all return nullptr, and the caller turns that into NAValue. Count is captured once when the table is built, so the bounds check and the array size cannot disagree.

Around this, the load-time constructor switches to LockedCall, since Fluids() assumes it runs under the lock. The procedure path moves to CallAtBoundary with a value-returning lambda so that its exception boundary matches the function path. I also want the exported symbols checked against the header's three host types (EesNames, EesFunction, EesProcedure) at compile time. That way a signature drift fails the build rather than turning up in the host, which pairs with the tests now taking exports through their declared types.

A test should call property functions from several threads with different fluid numbers and check that each result matches the single-threaded value for its own fluid. It should also check that NaN or an out-of-range fluid number gives NA, and that a result for one fluid is the same before and after calls on other fluids.